Logging on to a sealed profile with the security answers still fills in the password and PIN, because the encrypted body stores them. The body should keep only the user ID. The password and PIN should come from the logon values that opened the file, and older files must still open.

Today `ProfileStore::openSealedBody` takes only the data key and calls `sealed::OpenBody`. The body is therefore the only source of the password and PIN. Once the body stops holding them, the store has to pass in what opened the slot. `LogOn` has the trimmed `LogonValues`, but `LogOnWithAnswers` has no such values. So I give `openSealedBody` a pointer to `sealed::LogonValues` and forward-declare that struct next to `sealed::Key` in the header. I use a pointer rather than a reference because the answers path passes null. With null, the password and PIN stay empty unless the body holds them.

Format 1 files still carry the password and PIN in the body, and those values should win. Every `OpenBody` caller has to change too: the reopen in `loadSealed`, the conflict-copy reader and the benchmark. I still need to check how a save after an answers logon copes with the password being unknown. Tests should confirm that after an answers logon the password and PIN are empty while the entries load.